The debtplan command line can list a plan's schedule and write reports, but it has no way to get the comparison of current against proposed payoff as data, or to run the "Debt Manipulation" what-if calculator on one debt. Users want a `compare` command taking a file, a required `--plan N` and an optional json or csv format. They also want a `whatif` command taking `--plan N`, `--debt D` and optional `--payment` and `--months`. It should print the calculator's figures as JSON and report refusals as the window would. Bad input should give one clear line on standard error and no output.

Today the program dispatches `schedule` and `report`. The tests replace `runScheduleCommand` with a recording double that keeps the last call in `debtplan_testing::lastScheduleCall` and returns `scheduleStatus`. The bad-input table checks that every refusal prints one line, writes nothing to standard output and never reaches the schedule. The options parser already knows `--plan`, `--format` and `--pdf`, and it names the command in its "unknown option" message.

For `compare` I want the same seam that `schedule` uses: a `runCompareCommand` taking the loaded plan, the debt count and the format. The stub can then record a `ScheduleCall` in `lastCompareCall` and return `compareStatus`, and the fixture resets both. Loading has to match `schedule`. A damaged record with `DebtCount` 300 must reach the command clamped to 50 debts. `--plan=0` and a file given after the option must both work, json is the default format, and the command's status passes straight through. Unlike `schedule`, `--plan` is required, so a missing plan gives "compare needs --plan N" with status 2. An out-of-range plan gives the same status-1 message as `report`. The real compare command probably has to refuse plans whose debts share a priority, as the report check does. So `CheckPriorities` moves into the shared calc header instead of staying local to the schedule writer, and the JSON error line becomes a shared helper rather than being built twice.

`whatif` I don't put behind a double. Its tests check actual figures from the calculator, such as 19 months and a total of 1099.48 for a 1,000.00 debt at 12 % paying 60.00. The output is a fixed-shape JSON object with `debt`, `name`, `current`, `alter_payment`, `alter_duration` and a `messages` array. With no `--payment` or `--months`, the alternatives use the debt's current payment and months. When the calculator refuses, the fields it could not work out print as null, its caption and text go into `messages`, and the status is 3 with standard error left empty. That matches `schedule`'s "no schedule" status.

The edge cases need care. `--debt` and `--plan` are required, and missing ones get their own "needs" messages. The debt number must be an integer from 1 to 50, and '0', '51' and 'x' are quoted back. A second `--debt` or `--months` is "given twice", in both the spaced and the `=` forms. `--payment` must be a plain decimal: 'abc', '1e3', 'inf' and the empty string are rejected at parse time. `--months` is not checked at parse time. A value like 'abc' goes to the calculator, which refuses with its own "Invalid months specified." message, as the form does. `--format` is unknown for `whatif`, and `--debt` is unknown for `schedule`.

Range checks run after loading. The plan range is checked first, then the debt. The debt message says either "the plan holds no debts" or "the plan holds 2 debts (1 to 2)", with status 1.

The tests should pin all of these messages and statuses, through the bad-input table and the whatif test. That table should also assert that `lastCompareCall` stays empty, so no failure reaches the compare command. The help text gains the compare usage line, which the help test checks. Separately, the end-to-end program tests can share a helper that collects every sample plan's schedule JSON, and the GUI test checks that "&Calc" opens the same calculator.